When the program is installed, its Language folder and catalogue sit in a place the pupil usually cannot write to. Today a confirmed close always writes the chosen language into that catalogue, so on an installed copy the write fails and the choice is lost at every start. A portable copy, or the build folder, should still keep the choice in its own catalogue. An installed copy should remember the language in the user's own settings.

At present the main window keeps only the program's folder as a string. ConfirmClose calls WriteSavedLanguage with that path, which writes Current/Lang into the catalogue under the Language folder. Startup reads it back through ReadSavedLanguageText, which gives "0" when the key is missing. The program folder is either the one given or the executable's folder. Nothing records whether that folder is a portable copy or read-only installed data. So an installed program tries to write where it may not, and the pupil sees a failure on each close.

I want startup to work out the data folder from the executable's folder through FindProgramPlaces, together with whether it lies beside the program. The window then receives that pair instead of a bare path. From it the window builds a Settings object, which also takes the user's config folder from FindUserFolders(ProcessEnvironment()). Settings decides where the language is read and saved. I keep the catalogue functions for reading menus but drop the two Current/Lang helpers, so no caller can write to the catalogue by mistake.

A missing saved value becomes an empty optional. SavedLanguage therefore falls back to "0" itself. The "-1" as 65535 behaviour must stay. A write failure must still throw IniWriteError, so the close is still reported and goes ahead.

The tests should pin down the portable case: the saved language is written into the catalogue whatever the case of its file name, and the error text names Language.INI when there is no folder. The installed case also needs a look: the value must go to the user's config and not to the catalogue.